Reading a text file today is bounded only by its size in bytes (16 MB by default). A file within that bound but made of many short or empty lines still costs far more memory than its size, because every line becomes a string of its own. Such files should be refused as too large, with a clear reason, before their lines are built. Real configuration and firmware files must still read normally.

ReadTextLines currently checks the byte count against maxBytes, reads the whole file, and hands the bytes to DecodeTextLines, which decodes and splits them. A file of 16 MB of newlines would pass the byte check and become sixteen million empty strings of some 32 bytes each. I'll add a line bound next to the byte bound, defaulting to 1<<20 lines. That comfortably covers a megabyte of firmware code, which runs to some 65,000 lines. Like maxBytes, it becomes a defaulted parameter so callers and tests can lower it. Counting has to happen on the decoded text, not the raw bytes, because UTF-16 line ends are two bytes each. So I'll split decoding out of DecodeTextLines into a helper that returns the text and can take over the buffer when it is already unmarked UTF-8. Then a LineCount that matches SplitLines exactly (CRLF counts once, a lone CR counts, a final line without an end counts) runs before any lines are made. SplitLines can also use the count to reserve its vector.

Exceeding the bound reports TooLarge, with a reason such as "has more than 2 lines", and no lines. Tests should cover a mix of CRLF, CR and an unterminated last line against bounds of 3 and 2, the same check in UTF-16, a full 16 MB file of newlines refused under the defaults, and exactly 1048576 lines still read whole.